Scanning through SANE has no fixed place for the zeltrak backend's configuration file. The scan path needs a known default folder where "zeltrak.conf" lives, used unless SANE_CONFIG_DIR overrides it. It also needs to work under the test root the way the other paths do.

This header collects the fixed paths the process uses: the message and memory queue key files and the exchange file under /tmp. Next to them is a helper that returns the path to use. An installed build uses the path unchanged. A build configured with ZELTRAK_TEST_ROOT places it under $ZELTRAK_ROOT when that is set. SANE's configuration folder has no entry yet, so the scan side has nowhere to look for "zeltrak.conf". I'm adding it as another inline constexpr beside the others, with the value /etc/sane.d. That lets it go through the same helper, so tests can redirect it instead of touching the real system folder. Writing the literal at each use site would miss that redirection.

SANE_CONFIG_DIR still has to take precedence. The code that reads the config should check it first and only then fall back to this default. That code probably needs a look.

Loading SANE's library in tests pulls in libusb entry points the fake bus doesn't provide yet. Those are set_option, clear_halt, alt settings and interrupt transfers, and they need stub answers.

Tests should pin down three things. With ZELTRAK_ROOT set, the config is read from under it. SANE_CONFIG_DIR overrides the default. The new libusb stubs return their fixed codes.